When the app quits, the preview shutdown runs inside the app's exit handler. There it takes the sessions lock and stops every session itself. Shutdown should instead be one shared preview operation, so quitting ends every session and its upload work cleanly and under the lock discipline.

Right now the Saida branch of tratar_evento_app fetches preview_local::Estado from the app and returns if there is none. Otherwise it holds estado->sessoes.trancar() and calls parar_sessao on every session while that lock is held. The workspace now checks its lock order, and taking a long-work lock (sincronização or instalação) while sessoes is held is refused. So stopping sessions under the sessoes lock from the app handler is fragile. Whatever parar_sessao does could probably trip that check, and the handler also knows too much about preview internals. The upload loops now wait on the runtime and end when it shuts down, so shutdown belongs with the preview code.

I am moving the whole thing into preview_local::parar_todas(app), and the handler becomes a single call. That function must keep the null-state early return, and it needs a check that it respects the lock order, probably by collecting sessions before stopping them. Tests should pin down that quitting with running sessions stops them all without a lock-order refusal, and that quitting with no preview state does nothing.